Converting held responses has no memory ceiling. When many large responses are held and converted at the same time, their buffers add up without bound, and the process can run out of memory. Even after a large conversion finishes, each worker thread keeps its peak allocation, so resident memory only grows. There should be a configurable cap on the memory that conversions in progress may take, through the ConversionMemoryMaxMegabytes setting. A request that cannot fit in time should get a 503 with a log line. The memory should also go back to the system after big conversions.

Right now `respond` reads the response facts and calls `convertHeld` as soon as a held response is complete. Nothing limits how many of these run at once or how much they allocate. The allocation grows with `context.captured.size()`, so concurrent large pages can push the process past what the host allows. A second problem is on the glibc side: after a big conversion frees its memory, the free lists stay in that thread's arena. No other thread reuses them, so each thread holds on to the largest peak it ever had.

I'll give `Filter` a `ConversionBudget` member. Its limit comes from `conversionMemoryMaxMegabytes` shifted by 20 when settings are loaded, the same way the cookie stocker's limit is set. In `respond` I take an RAII `BudgetReservation` sized at the held bytes times `kConversionBytesPerHeldByte`, waiting up to `conversionWaitMs`. Because it is scoped, the bytes are released on every return path. I'd rather wait for a while than fail at once, because the bursts are short. If the reservation is not granted, I log the URL and the wait, build a fresh 503 with `makeBusyResponse` (Retry-After 1, body text from `E_BUSY`), emit it, and clear `passThrough`, as the existing early-exit path does.

For the memory that threads keep, `onEndOfRequest` records the held size before the context is destroyed. If it is at least 512 KiB, it calls a new `sys::returnFreeMemory`, which is `malloc_trim(0)` on this platform. Trimming after small requests would only cost time.

Tests should check that:
- a reservation larger than the limit times out into a 503 that carries Retry-After;
- bytes are returned after a normal conversion, so the next one fits;
- a reload changes the limit.

I still need to check how the budget behaves when a single request is larger than the whole limit.